The test helper that builds spreadsheet workbooks in memory relies on plain string literals turning into QString on their own, both for part paths such as the content-types entry, the package relationships and the files under "xl/", and when a literal is joined to a QString. The test suite should also build when Qt's implicit ASCII-to-QString conversions are turned off, as the other test sources are being made to. This helper should compile under that stricter setting and still produce exactly the same workbook bytes, so the tests that read these workbooks keep working.

The `workbook` helper collects `Part` entries. Each one pairs a path with a byte payload, and the paths are written as bare string literals: "[Content_Types].xml", "_rels/.rels", "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/sharedStrings.xml" and "xl/styles.xml". Each worksheet path is built as "xl/worksheets/" + `QString::fromUtf8(file)`. All of these work only because a `const char*` converts to QString on its own, and because there is an operator+ between a C string and a QString. Once QT_NO_CAST_FROM_ASCII or a similar define is active, probably as part of the same effort across the other tests, every one of these lines stops compiling.

The payload side is not affected. The XML bodies are QByteArray, built from literals and `toUtf8()` results. `sheets[i].second.startsWith("<?xml")` and the shared-strings concatenation are QByteArray operations too, and they take `const char*` without any QString conversion. So only the path arguments, the first field of `Part`, need explicit conversion.

I could use `QString::fromLatin1`, `QLatin1String`, or the `u""_s` literal. The sibling test files are settling on `QStringLiteral` for text like this, and it builds the string at compile time. Using it here keeps the helper consistent with them and avoids an extra conversion at runtime. For the worksheet path, I make the prefix a `QStringLiteral`, so the concatenation becomes QString + QString and no mixed operator is needed. The paths are all ASCII, so the literal encoding makes no difference to their content.

The workbook produced has to stay byte-for-byte identical, because only the way the path strings are built changes. Whether `Part`'s path field is a QString, or anything else it is declared as, still needs a look to make sure the literals fit it. The real check is that the tests compile with implicit casts disabled. After that, the existing tests that load these generated workbooks should keep passing unchanged. That confirms the part names inside the archive are the same as before.